When a batch run converts a folder tree, the subfolders it creates under the target folder are always created with a default mode of 0777, limited only by the umask. A source folder kept private, such as one that only its owner may enter, therefore gets a copy that others can open. Each folder created for a tree's files should be no more open than the matching folder in the source tree.

In RunBatch, the open_below lambda takes a LastSubfolder and the subfolder's path, then calls last.Open(*target, target_folder, subfolder). Both prepare and convert work out that path from be_hind[i] before calling it. Nothing passes along which source tree the file came from, so MakeSubfolders creates each folder with 0777. LastSubfolder::Open and MakeSubfolders now take an optional `like` OpenFolder. For each part they fstatat the matching relative path below `like` and take that folder's mode, with 0700 added so the owner can still write into it. I need to hand that folder in from here.

The cleanest fix is to pass the file's index to open_below instead of the path. The lambda then derives the subfolder itself and looks up options.roots[i].folder. Index i is not always below options.roots.size(), so when it isn't, `like` is null and the default mode applies. I should check that roots line up with tasks by index. The check in prepare that skips files with no subfolder still derives the parent path itself, which is fine. When `like` has nothing at a given path, fstatat fails and the mode stays 0777. The test should set up a source tree with 0700 and 0555 folders, plus a path that exists only in the output and one missing from the source. It then checks each created folder's mode under a known umask, 0022 in the test.